Exports only write a KMZ ground overlay, an OziExplorer .map, or a world file with .prj. Phones, tablets and handheld GPS units cannot use these. We want a map exported for devices as well: MBTiles, GeoPackage, a georeferenced PDF, and a KMZ of small tiles for Garmin-style units. On the command line these are chosen as mbtiles, gpkg, pdf and garmin-kmz. Each file should get the right extension and a sensible default name. When the user gives a full file name, for example from a save dialog or on the command line, it should be kept exactly as given.

Today ExportTargets switches on three formats. A KMZ is named after the map's definition stem, and an Ozi .map or a world file is named after the picture's stem. The World case falls through to build the world-file and .prj pair. With four new enumerators in ExportFormat, that switch would leave MbTiles, GeoPackage, Pdf and GarminKmz to fall past it into the world-file and .prj pair. So I am pulling the extension out into ExportExtension and adding IsDeviceFormat, which is true for anything that is not Kmz, Ozi or World. The header declares both as never throwing, and callers probably need them too, for example a save dialog filter or the command line.

For naming I am extending the KMZ rule rather than the picture rule. A device file stands alone and is not beside the picture, so it makes sense to name it after the map. The condition becomes "not Ozi and not World". I am wary of one edge case. A device file named in full, where outStem carries an extension, should be used exactly as given. Appending ".mbtiles" to "trip.mbtiles" would double it. I am limiting that to device formats so that Kmz, Ozi and World keep their current naming.

World stays on its own path, with its picture-dependent extension and the .prj beside it. Every other format now returns a single path. ExportExtension's switch covers every enumerator, but I still return an empty string after it. The tests should check that each new format lands at the stem plus its extension, that an outStem with an extension is kept as it is, and that a full disc or a cancel leaves no file behind. The device formats report their own "the disc is full" message.